A scan thread that has not yet noticed a stop can still push onto the blocking queue after the run has shut down. That item sits in the queue until the next run, which then pops something stale whose target may no longer exist. Items pushed between a run's shut-down and the next Start should go to the stopped run's discard handler at once, so the next run never sees them.

Right now Push always puts the item at the front of the queue under the mutex and notifies one waiter. The shut-down path swaps the queue contents into a local list, copies discard, calls ResetLocked and hands the leftovers to discard outside the mutex. After that, nothing stops a late Push from a scan thread, and nothing pops until the next Start. So the item waits there and reaches the next run's workers stale. I'll add a closed flag. Shut-down sets it under the same lock, after ResetLocked. Push checks it under the lock. If the queue is not closed, Push queues the item as it does now. If it is closed, Push copies the current discard and calls it outside the mutex, the same way shut-down does, because freeing an item may report through callbacks. At that moment the thing the item points at surely still exists. Dropping the push silently would leak whatever the discard is meant to release, so I'm not doing that.

Start must clear closed, and so must the public Reset, since either one begins a fresh state. A null discard just means the item is dropped. The test should stop a run, push 7, and check that the discard received exactly 7. It should then start a new run, wait for kQueueRanOut, and check that nothing was popped and the discard list still holds only 7.